When a reading or a temperature falls outside the points on an instrument's calibration certificate, the sample evaluation quietly uses the certificate's end-point correction. The report gives no sign of this. Such a determination should still be accepted, but the report should say, beside that determination, which hydrometer or thermometer was used beyond its certificate's points. That lets whoever signs the report see that the correction was extrapolated. Readings within the points should carry no remark.

At present `Determine` works out `row.corrections` through `InstrumentCorrections` and passes the row to `RunProcedure`. The caller never learns whether the hydrometer's scale or the thermometer's points had to be clamped to an end value. `CorrectionAt` probably knows this already through a `beyondPoints` flag, but nothing carries it forward. An accepted determination only has `density15` and an empty `message`, so the report has nowhere to put the remark.

I don't want to make an out-of-range reading a refusal, because the end-point correction is the accepted practice. I also don't want to overload `message`, since `Accepted()` depends on it being empty. So I'll give `DeterminationOutcome` its own `note` field. A helper beside `InstrumentCorrections` will build the note from the same `CorrectionAt` calls. Hydrometer comes first and thermometer second, joined with "、" when both apply, and each part reads "浮ひょう H-20 の校正点の範囲外（端の補正値）" or the thermometer equivalent. `MakeReport` then copies the note into `ReportDetermination::note` for accepted rows. The comment on that field needs to mention this third use.

The test should pin down several edge cases. Values exactly on the end points (0.8000 and 0 ℃) are not beyond and must give an empty note. A reading just below the lowest scale point gives only the hydrometer remark, and a temperature above the last point gives only the thermometer remark. When both are out of range, both remarks appear in that order. A Density15 determination, which uses no instruments, must have an empty note. Every case must stay accepted.